The TIFF reader can still be made to allocate and decode far more than a file holds. Its plausibility check weighs a page against the size of the whole stream, not the data the page's strips or tiles actually have. It skips JPEG-compressed pages entirely. Page memory is not counted against the per-load allocation limit that other readers respect. A small or crafted file can therefore claim huge pages, or many of them. Pages that declare far more than their data can give should be refused as damaged, and pages should count toward the load's limit. When that limit is exceeded, the load should end with the limit error rather than a silent abort.

Today ReadStream checks a page before allocating it, but the check is weak. It skips Compression 7 outright. It compares Stream->Size() against ImageHeight times the larger of the row bytes and the tiled row bytes, using a per-compression ratio from MaxExpansion. Stream->Size() is the whole file, so a page whose byte counts name a few bytes passes as long as the file itself is reasonably large. Once the check passes, Bitmap->Allocate runs with nothing charging the pixels to the load. Only std::bad_alloc is caught in VXReadTIFFStream, and it just sets Aborting.

For the present-bytes figure I want what the page's blocks actually hold, through VXTIFFPageDataBytes with r.StreamBase, and I will drop the Compression != 7 guard. Uncompressed data is the exception. Those rows are read at their full size whatever the byte counts say, so Stream->Size() stays the right measure there. JPEG does not map bytes to row bytes the way the other decoders do, so for it I will weigh pixels: ImageHeight times the larger of ImageWidth and the tiles-across width. The others keep row bytes. The expansion ratio should depend on the block shape, not only the compression, so the per-compression table in this file goes away. I will use VXTIFFMaxExpansion with the block row bytes and block width, which probably lets fax-like codecs account for how wide a row is.

For memory I will charge each page to a TVXLoadBudget through a small takePage helper. It is a no-op for EXIF thumbnails, which are small and belong to the main picture's load, and for non-positive dimensions. It first tries TryTake, and on failure sets aborting and calls Take, which should raise EVXLoadLimitExceeded. The PSD reader follows the same pattern. On the normal path the charge comes after VXImageSizeAllowed and before Allocate, so a refused size never touches the budget. On the old-JPEG path the reader allocates inside VXReadTIFFOldJpeg. There I charge the page only when its size at 24 bits passes VXImageSizeAllowed. Beyond that the size rule refuses it, or the JPEG reader's own weighing applies. VXReadTIFFStream must then catch EVXLoadLimitExceeded, set *Progress.Aborting, and rethrow, so the caller sees the limit rather than an ordinary abort.

There is also groundwork for the decoding side, whose declarations live elsewhere. Blank rows should not be written where the bitmap is already zero, so I record FreshBitmap before Allocate. It is true when the bitmap was empty or differs in width, height or format, because a bitmap that keeps its storage still holds old pixels. After allocation I clear it when Bitmap->Location() is vxTBitmap. I take that location to probably mean storage whose zeroing I cannot count on. The exact meaning is unclear and worth confirming.

Edge cases to watch: tiles far wider than the image must still count the extra decode work, which across times block width or block row bytes covers. VXStorageSizeAllowed(2 * rowBytes) stays as it is. A failed budget take leaves aborting set even though the exception propagates, so state stays consistent. A bitmap reused across pages of equal size must not be treated as fresh.

Tests should pin down the following. A small file with a page declaring huge dimensions and tiny strip byte counts is refused, including a JPEG-compressed one. An uncompressed page with understated byte counts is still judged by the stream size. A multi-page file whose pages together exceed the load budget raises EVXLoadLimitExceeded. An EXIF thumbnail does not draw on the budget. Ordinary valid files of every compression still load unchanged.